Receiving settings from the relay gives confusing or wrong results when something fails. If the received settings cannot be written into the configuration file, the user is first told the settings were received and then that they could not be received. It does not say where the settings actually are or why the file failed. If the relay refuses a single block partway through, the open configuration should come through untouched. And when a brand-new file made for the receive is left on disk after a failure, the message must name that file, not claim nothing was changed.

Today, when RecibirAjustes reads everything but cannot write into the chosen file, the user sees two messages one after the other: text 587 and then text 511. Together they read as "received" followed by "not received". The working copy does hold the received settings, and gGuardado stays false, so closing will still ask to save. The state is right but the words are not. I want one message in place of that pair. It should give the uppercased name of the file (Mayusculas(gFichero)) and the system's reason from strerror, so the user knows the settings are in the working copy and why the file refused them. That means a new dictionary text, 3300, taking the path and the error string.

The harder case is a block read that the relay refuses. I suspect blocks are written into the open configuration's working copy as they arrive, and possibly into the file too. If so, a refusal at read seven leaves a configuration that is half old and half new, and it may even look saved. I still need to check exactly where each block lands. The rule I want is that the receive is all or nothing. I will collect the received groups somewhere separate and only replace the working copy and the file once every read has succeeded. Undoing partial writes after a failure would need a copy of the old state anyway and is easier to get wrong. On failure, the messages should be the question, then text 576, then text 511, with gGuardado still true.

The edge cases are where the refusal falls. A refusal on the very first read means nothing has arrived yet. One in the middle of the model means some groups are already held. One in the last group's reads means almost everything is held. I will parameterize the test on how many reads succeed before the fault: 0, 7 and 27. For 0 the fault is injected up front. For the others, an observer on the relay counts Read requests and injects the fault when the count reaches the parameter. The counter lives in a shared atomic because the observer may run on the relay's thread. The test compares the file and the working copy byte for byte with snapshots taken before the receive, and it clears the observer afterwards.

A receive into a new file has its own edge. The file gets created before any reads, so after a failure it stays on disk. The usual "file has not been changed" wording would be false here. That case needs another new text, 3301, naming the uppercased path, followed by 511. The test also checks that the file exists and that gFichero stays empty, so no configuration is opened on it.

The headers for std::atomic, std::shared_ptr, ENOENT and std::strerror also have to be pulled in. The existing "cannot take the settings" test changes to expect the single explanatory message, and it keeps its checks on the working copy and on gGuardado.